Text files that a Windows editor saves as "Unicode", meaning UTF-16 with a byte-order mark, are read as code page 1250 today and come out as garbage full of NUL characters. Such files should load correctly in either byte order, the same way UTF-8 files with a mark already do. This matters because people do save string lists, INI files and import data this way.

Loading a string list goes through LoadFromStream into decodeTextBytes. That function checks only for the UTF-8 mark and sends everything else to cp1250ToUnicode. A UTF-16 file therefore decodes one byte at a time, and every 16-bit unit turns into two characters. The fix is for decodeTextBytes to also recognise the FF FE and FE FF marks and to build the 16-bit units in the order the mark gives, leaving the mark out. I want this in that one shared decoder rather than in each caller, so the string list, the INI files and the import path all pick it up. If the byte count after the mark is odd, I drop the last byte.

In this string-list test I add a little-endian case and a big-endian case to the existing table. Each holds Czech letters whose units have a non-zero high byte, such as ř and ů, so a swapped byte order cannot pass. The little-endian case uses CRLF and the big-endian case uses LF, which checks that both still split into the same two lines, "Př" and "ků". The QByteArray needs an explicit length because the bytes contain NULs. The comments on RadkySouboru and LoadFromStream also need to say that UTF-16 is now accepted.